A few source files no longer match the project's automatic formatting rules: one include is out of the expected order and several long calls wrap differently from what the formatter produces. Bring them into line so format checks pass cleanly, with no change in behaviour.

Right now the console entry file places "console/Console.h" before "core/Clock.h". The formatter wants the opposite order, which is not plain alphabetical order, so a configured include grouping or priority probably decides it. The `QObject::connect` from `HeadlessFrontEnd::quitRequested` to `QCoreApplication::quit` also breaks before `Qt::QueuedConnection` instead of after `&app`. In the headless front end, the `emitEvent` calls for monitor rows and messages break right after the opening parenthesis, where the formatter keeps the first brace pair on that line. The formatter's current output is the reference, so I apply it instead of guessing a new layout by hand.

Nothing about meaning should move. Each connection keeps the same sender, signal, receiver, slot and `Qt::QueuedConnection`, and each JSON event keeps its keys and values. The one real risk is the include swap. It only works if Clock.h does not depend on something Console.h pulls in, so I check that it still builds on its own. The test is a clean run of the format check, plus a build and the existing tests passing unchanged.